A resumed batch run with --resume loads again every row whose picture is missing from the output folder, even when the report records that row as done. People who move the pictures elsewhere after each run therefore get every done row loaded again. They need a way to tell a resumed run to trust the report alone and skip the done rows whose pictures have gone. This option is --pictures-moved, and it only makes sense together with --resume.

Today, when resuming, the row picker in CliRun skips a row only if m_done.Contains finds it in the report and QFileInfo(path).isFile() finds its picture on disk. The file check is what forces the reload when someone has taken the pictures away. I want that file check to depend on the option. With picturesMoved set, a row is skipped on the report's word alone. Without it, today's behaviour stays as it is. The condition becomes "not done, or (not picturesMoved and no file)". I am not loosening the check for everyone, because a missing picture is normally the best sign that a row needs doing again.

BatchOptions gains a picturesMoved bool next to resume, with a comment that says it only works with --resume. I also adjust the comment on resume to say the picture has to be there. In the same pass I put the ExitStatus enum on separate lines, which changes no values. main has to register the option and copy its value into options. It also has to refuse --pictures-moved without --resume as a usage error, so the run exits with status 2. Tests should cover three things: a resumed run with a missing picture still loads the row when the option is off, and skips it and counts it as skipped when the option is on; and passing the option without --resume is rejected.